The screenshot tool only knows how to photograph the normal window pages from a demo data directory. We now have offset-axis (360°) scans, which `quorvel-demo --offset-axis OVERLAP` can write, but there is no way to produce the picture of the stitched sinogram that the Sinogram page shows for them. I want the tool to accept such a demo directory, find the axis the same way a user pressing Guess CoR would, and save that stitched sinogram as an image for the docs. The call is `quorvel-shots --offset-axis OFFSET_DEMO_DIR OUT_DIR`. It should need no screen, and it should report where the axis was found.

Today `main` builds a `QApplication` and expects `DEMO_DATA_DIR OUT_DIR [WIDTHxHEIGHT]`. Any other call with fewer than three arguments gets the usage message and exit code 2. The tool's existing helpers, such as `shoot(Body&, path)`, photograph window parts. Nothing drives the offset-axis path, so the stitched sinogram never reaches a picture. The Sinogram page can now show one. When `offsetAxis()` is on, `genImage` falls back to `genImage1`, which draws the stitched data with `data_.height` as the half-turn. `guessCor()` hands off to the offset-axis search.

I'll add a separate mode in `main` that returns early when the arguments are exactly `--offset-axis DIR OUT`. It needs the exact count so it cannot collide with the normal form. The mode builds a `Body` the way a user would use it. First it sets `setRotAxV(true)`, then it loads the `projections` folder through `CTFiles->selectDirFiles` and waits on `finishedLoadingCTFiles` with a 60 s timeout. Next it selects `i0.img` and `bg.img`, sets the range to 360°, turns `setOffsetAxis(true)` on and calls `body.sinogram()->guessCor()`. Going through the real UI path instead of calling the search directly means the picture is exactly what the page draws. That is the point of a documentation shot.

The image is taken from `DispSinogram->imgDisp()->image()`. Since nothing is grabbed from the screen, it should work without a real display, unlike the desktop shots. Failure cases each return 1:
- the load times out;
- `guessCor` refuses, for example because `offsetAxisRunProblem` objects;
- the image is null or cannot be saved.

The tool prints the path and the found `cor()` so the axis can be checked by eye. The header comment needs to document the second form. Probably the usage message should mention it too; that is still to look at. A window test (`offsetAxisInTheWindow`) already pins down the image size and the axis found, so this tool just needs to run against a demo directory.